The preview program that shows the consent dialog and the registration form on real windows, for screenshots, keeps two nearly identical paths for "consent" and "consent-view". The only difference between them is whether the View button is pressed at once. That duplication makes the small tool harder to read and maintain. One consent path, with "consent-view" only adding the immediate press, is wanted.

Right now main copies argv[1] into shown and compares it twice inside the RunDialogPreview lambda. "consent" builds a plain CAgreeDialog. "consent-view" builds CViewingAgreeDialog, a subclass whose OnInitDialog posts WM_COMMAND with IDC_POLICY_VIEW. Anything else falls through to CRegDialog. The two consent branches are the same apart from the dialog type. I want one subclass that always runs, with the post decided by a flag.

The flag is a file-scope g_bView set in main before the preview runs. The subclass could take a constructor argument instead, but a global keeps the lambda capturing one bool and leaves the dialog default-constructed like the others. I decide consent with strncmp on the first seven characters, so both "consent" and "consent-view" match. g_bView then needs an exact match on "consent-view". A side effect is that any other argument starting with "consent" now opens the plain consent dialog rather than registration. That seems harmless for a screenshot tool, but it is a behaviour change. The header comment needs rewording to match. A quick check should confirm that "consent" shows no policy viewer, "consent-view" opens it, and "registration" still shows the form.